Every test, benchmark and screenshot tool that needs a Preferences object has to build its own QSettings in INI format and pass it in. That repeats the same boilerplate everywhere. Callers should only have to give a file path and get INI-backed preferences.

Right now the monitor fixture's setup builds a QSettings on the temporary directory's "prefs.ini" with QSettings::IniFormat, moves it into a unique_ptr, and hands that to the Preferences constructor. The same expression appears in many fixtures, rigs and tool mains. Several of those files include QSettings only for this one line. The repetition is the whole problem, and it spreads into every new test.

I'll give Preferences a constructor that takes the file path and creates the INI-backed settings itself. In this fixture I then pass dir.filePath("prefs.ini") directly and drop the QSettings include. A helper function on the test side would also remove the repetition, but it would still leak QSettings into every caller, so a constructor is the cleaner choice. I still need to check whether any production code calls the existing QSettings-taking constructor before I keep or remove it.

Every other call site has to switch to the path constructor in the same change. Behaviour should stay the same, so the existing preference tests that read and write values on an INI file in a temporary directory should pin it down. This includes the appearance raw-value test.